The test zip writer can't give an entry extra-field records beyond the Zip64 one. That leaves no way to build packages whose extra fields are oversized, hold too many records, or look like the timestamps real writers add. Without that, the new refusal of directories that libzip's consistency check would hold the open on can't be tested. Tests need to set an entry's extra field explicitly, in Zip64 packages too.

Today `WriteZip` writes an extra field only when the entry is Zip64. The local header's extra-length field is `extraSize` or 0, and the Zip64 record is the only thing appended after the name in both the local header and the central directory. No test can put a timestamp record, an over-long field, or a run of empty records into a package. So the cap checks on extra-field bytes and record count can't be exercised, and neither can the fact that ordinary writer output still unpacks.

I'll give `TZipItem` a raw `extra` string, empty by default so existing initializers still compile. The same bytes go into the local header and the central entry, after any Zip64 record. The length written counts both the Zip64 part and the extra, cast to 16 bits. It goes through the shared header lambda, so the local and central lengths can't drift apart.

The local size grows by the extra, so `offset` stays correct because it already adds `local.size()`. The extra is raw bytes, which lets a test build malformed records on purpose.